The Frames tool dialog in the site tools still reaches into the main-window and generic tools modules for command names, the command registry, toolbar icons, the on-top checkbox, tool-window helpers and typing rules. It also registers its menu command through a file-level static object. It hand-builds its own Okay/Cancel/Help row, duplicating the other tool dialogs. The site tools should depend only on shared core pieces, and their menu command should be registered explicitly by whoever owns the registry. The dialog should use the common button row while keeping its on-top checkbox, tooltip, initially disabled Okay and context help.

Today `frmFrames` derives straight from `QDialog`. In its constructor it creates `btnOkay`, `btnCancel` and `btnHelp` by hand, with object names, default and auto-default flags and a help icon from `ToolbarIcon("help")`. It wires Cancel to `Cancel()` and binds help through `BindHelp` with a lambda that returns `m_helpTopic`. It then lays out a `QHBoxLayout` in this order: on-top checkbox, stretch, Okay, Cancel, Help. The menu command `cmd::mnuFramesItem` is registered by a `CommandRegistrar regFrames` object in the anonymous namespace. The includes pull from `mainwindow/` and `tools/`, which ties the site tools to both of those modules.

The goal is to make sitetools a leaf that sees only `core/`, `editor/` and its own engine. The command names, registry, toolbar icons, on-top helper, tool window and typing rules headers should all come from `core/`. I'm not keeping the static registrar. Registration by static side effect depends on the translation unit being linked in and on initialization order, and it hides the dependency. An explicit `RegisterFramesToolCommands(CommandRegistry&)`, declared in a sitetools registration header, lets the owner of the registry call it deliberately. Its body stays as it is now: the same guarded source string and the same `ToolWindow<frmFrames>::ShowModeless` call. Whoever builds the registry has to call it, or the Frames menu item silently stops working. I still need to check that call site.

For the buttons I'll have `frmFrames` derive from `ToolDialog` and call `MakeButtonRow` with the same `m_helpTopic` lambda. I'll set `ButtonRow` to `HelpLook::PictureButton` so help stays an icon button like now. The links and multimedia tools follow the same pattern. This removes about twenty lines of duplicated setup, and the header must drop its own `btnCancel` and `btnHelp` members. `btnOkay` is still used after the row is built, for the "insert frameset code" tooltip, `setEnabled(false)` and the `Okay()` connection, so it should now come from the base class. The on-top checkbox has to stay leftmost, so I insert it at index 0 of the returned layout. That keeps the old order only if the shared row puts its stretch before the buttons, which I should confirm.

Cancel needs care. I no longer connect `btnCancel` to `Cancel()` myself. So the shared row's Cancel probably goes through `reject()`, and I need to check that frmFrames still ends up hiding, refocusing the editor and closing, not just rejecting. `Cancel()` itself keeps its hide-then-close shape, but swaps the inline `ActiveEditor()`/`setFocus()` for `FocusActiveEditor()` from `core/activeeditor.h`. That keeps the dialog off `TxtFile` for this purpose. `TxtFile` is probably still needed elsewhere in the file, so `editor/txtfile.h` stays.

The dropped `core/helptopic.h` include is only safe if nothing else in the file uses `BindHelp` or help-topic types directly. The new `core/` header paths have to exist with the same contents. The default and auto-default behaviour of Okay, Cancel and Help now depends on the shared row. Pressing Enter should still trigger Okay once it is enabled, and should do nothing while it is disabled.

A test should build the registry, call the registration function and check that `cmd::mnuFramesItem` opens a single modeless Frames window. It should also check that the button row has the on-top checkbox first, Okay starts disabled with its tooltip, the help button follows the current `m_helpTopic`, and Cancel leaves focus on the active editor.